The snapshot path of the simulated dynamic file is hard to follow. It bumps the read counter, rewinds it by one while it builds the answer, then sets it forward again. The private answer helper also takes a text source it never uses. I want this code made plain with no change in behaviour: each read should still see the tick count from before it, and values should advance once per read.

Today `Snapshot` increments `m_reads` and saves the new value. It sets `m_reads` back to `saved - 1` while `RegisterAnswer`, `Answer` or `Expand` produce the body, then writes `saved` back. The net effect is that `Expand` sees the count of earlier reads and the counter ends one higher. The same result comes from building and expanding the body first and only then incrementing `m_reads`, which removes the save/rewind/restore dance. The garbage-fault early return still happens before any counting, so a faulted read still does not advance values. If expansion throws, the counter is left untouched, as it is now.

`Answer` already ignores its unnamed `TextSource` argument, so I drop the parameter from both the definition and the header declaration. Once nothing passes `source` on, `Snapshot` no longer uses it. I keep the signature but comment out the name to avoid an unused-parameter warning. A test should pin down three things: the first snapshot expands with a tick of zero, each later snapshot advances by exactly one, and garbage-fault reads leave the sequence unchanged.